When Tab completion is run on a line like `v --nth 1 .be` or `v --pick ab gh`, the options the user has already typed keep the fragment from being completed. Options of any kind, including unknown ones, should be passed over silently so the fragment after them still completes.

In ParseOptions, every argument that looks like an option goes through the normal checks. The completion command is called as `--complete` followed by the words of the line being edited. That means options the user typed, such as `--pick`, `--nth 2`, `--list`, `--null` or a mistyped `--bogus`, are probably treated as options of the completing process itself. Either they change the mode, or they are turned away with a console message. A message like that would land in the line being edited. I'll make the loop skip all later options once the mode is kComplete, and do it silently, and update the header comment to match. I'm choosing this over validating them, because completion should never complain. Options that take a value, `--nth` and `--cycle`, also have to skip that value, or `2` would be read as the first path word. A `--` still ends the options, so `--complete -- --pick` treats `--pick` as a fragment.

The tests should pin down four things. First, `--pick ab gh` completes like `ab gh`. Second, the mixed run with `--nth 2` and `--bogus` gives the same names. Third, the `--` case matches nothing and returns 1 with empty output. Fourth, a terminal test checks that Tab after `--nth 1` completes and prints no stray message.